The spreadsheet's widen-for-header step is hard to follow. It fetches the screen's available geometry in several places and only keeps the widened window on screen when a screen exists. It should be one straightforward path: widen up to the room the screen allows, keep the window centred where it was placed, and keep it within the available area.

At present, `WidenForHeader` caches `screen()`. It then reads `availableGeometry()` once to get the usable width and three more times in the `std::clamp` on the new left edge, and that clamp is guarded by `if (shown)`. I want a single `QRect room` taken from the screen's available geometry. When there is no screen, the fallback rectangle is `QRect(x(), y(), wanted + 40, height())`. With that fallback, `room.width() - 40` equals `wanted`, so the new width comes out as before, and the clamp can run on every path without a branch. The left edge is worked out from `x()` before `resize`. Resizing does not move `x()`, so it is the same value the old code used after resizing.

One edge case needs care. Without a screen, the fallback rectangle starts at `x()`, so the clamp pins the window's left edge there instead of shifting it left by half the growth. That seems reasonable when no geometry is known, but a test should check it. It should also check that on a real screen the width is capped at the available width minus 40. Finally, it should check that the left edge stays between `room.left()` and `room.right() - newWidth`, falling back to `room.left()` when the window is wider than that span.